On the Audio Levels setup screen, with 16 channels the mute buttons are narrow, and each channel name is cut off to fit the button width. Names like Ch11 through Ch16 all show as "Ch1", so the buttons cannot be told apart, and longer names such as "LeftSurround" lose their end. Operators need to see which channel they are muting. Each mute button should show the full channel name, wrapping onto further lines when the name is too wide, rather than truncating it.

Right now paintColumns builds each mute button's text as the channel number, a newline, and then the name passed through fitted(). That helper chops characters off the end until the text's horizontal advance fits in mute.rect.width() - 4. On the 16-channel layout the buttons are so narrow that "Ch11" loses its last character and becomes "Ch1", which collides with channel 1. Long names lose their tails. The truncation is built in by design, so it is exactly what needs to go.

I don't want to shrink the font or elide with an ellipsis, because both still hide or distort the name. Instead I'll pass the whole name as the button text and let the button wrap it. The text-fitting code is gaining wrappedLines and drawWrapped, which break at word boundaries or anywhere inside a word that is too long, keep every character, and let lines that have no room run below the box instead of clipping them. In the constructor, after the controls are added, I'll set wrapWhole on each built mute button, idMute + i for i below built, and set fitMargin to 1 so the lines use nearly the full button width. fitted() then has no callers, so I'll remove it and the QFontMetrics include it needed. How lwButton uses wrapWhole and fitMargin when drawing still needs a check in the button code.

Cases to consider: a name that fits on one line, a single long word with no spaces, and text that already contains the number and a newline, which wrappedLines handles paragraph by paragraph. The test should give 16 channels named Ch1 to Ch16 and check that the ink width on the name line of buttons 10 to 15 matches the full "ChN" text width. It should then set "LeftSurround" on the last button and confirm that it wraps to at least two lines, that the joined lines equal the original name, and that ink appears below the button where the overflow lines are drawn.